Launching the program with table file paths as arguments (for example from a file manager's "open with") sends it to the command line, which rejects them. Non-option arguments should instead open the windows and load those files as the referee's own tables.

Right now wantsCommandLine treats every argument that is not one of the window system's options as a request for the command line. So a bare path like shop.tsv routes away from the windows. I want only options to do that. An argument that does not start with '-' and is not a window option should count as a table file for the windows. Window options that take a value still skip that value. That way "-qwindowtitle loot.tsv" neither routes to the command line nor yields a file. An empty argument is also not a file. A file mixed with a real option, like "shop.tsv -n 5", still goes to the command line.

I also need a companion function that collects those file arguments, decoded with QFile::decodeName. It has to use the same windowOption walk so that the two functions agree. main must call it before QApplication strips its own options out of argv, then hand the list to the splash window. Tests should pin the routing and the file list for each of these cases.